Planned calls to a routine whose body plan already holds still redo the full check on every call. Each call runs ReturnsUnread and then HeldBodyPlan, even when nothing has changed since the last call from the same caller. In tight loops that call the same procedure or function over and over, this work is repeated for nothing and slows the interpreter. Once a body plan is known to hold for a caller, later calls should reuse it cheaply while the symbol table, options and source text are unchanged. Behaviour must stay the same.

RunPlannedCall currently bails out for routine 1, for an out-of-range index, or when StatementPlansAllowed is false. After those checks it always calls ReturnsUnread(BodyPlans[called], caller) and then HeldBodyPlan(called), and gives up if either fails. Both checks run on every call. The result only depends on the caller, the table state, the options and the text being read, so once it holds it will keep holding until one of those changes.

I'll keep a small "ready" record on the BodyPlan: the caller, Table->Generation(), OptionsKey() and Lexer->TextNumber() at the moment both checks last passed. On entry, if all four match and the generation is nonzero, I take the plan directly from StatementPlans[body.Statement]. Otherwise I run ReturnsUnread and HeldBodyPlan as before and fill in the record on success. I'm not caching a failure, so failing paths behave exactly as they do now. The generation-0 guard is there because a zero generation probably means "not yet tracked" and should never count as a match. I'll read the function flag from the same body reference.

The record has to be dropped whenever the body is re-read. ReadBodyRecorded is where the plan gets rebuilt, so I'll set ReadyCaller to 0 there. That relies on 0 never being a real caller, which needs checking. The BodyPlan struct needs the four new fields, with ReadyCaller defaulting to zero. Tests should cover repeated calls giving the same results, a change of caller, a change of options, edits that bump the generation, and a re-read body, all of which must fall back to the full check.